If the "could not get response from server" box is open and the user chooses Exit from the tray icon, the program does not end cleanly. The main window can tear the box down while it is still running modally, or the program just waits for someone to dismiss it. An exit from anywhere should close the box and finish promptly, as other ways out already do.

ShowServerFailureBox builds a wxGenericMessageDialog with a null parent and runs it modally. The toolkit still picks the main window as the dialog's parent when none is given. When MainFrame shuts down, it deletes its children as it goes, and that includes this box while the box is still on the stack in ShowModal. So an exit from the tray while the box is up leads to a dialog being destroyed under its own modal loop. Adding wxDIALOG_NO_PARENT keeps the box out of the frame's children. I prefer that to reordering the frame's teardown, because the frame should not have to know about a box it never owned. Whether the box then actually ends during exit, and not just stops being deleted, is something the new test has to show.

The existing test file already checks that every way out ends within a second even when a refresh is stalled. I'm adding a case in the same style. It opens the frame and shows the failure box with a waited predicate that returns true and a closed callback that sets a flag. From CallAfter, it sends wxID_EXIT to the notify icon. The test should pin down two things: the closed callback runs and the frame goes away, and both happen within 1000 ms. The test needs the ServerFailureBox header.